The `kvs show` command prints every value as stored, including the authentication password in the make-call option set. That puts the secret on screen and in any captured output whenever someone inspects an image. The library's own diagnostic display for that object already hides it. `show`, both its normal tree and its `--log` form, should hide it the same way, and so should `diff`. A `--reveal` flag should print it in the clear when someone really needs it. `json` and `get` feed images and scripts, so they must keep printing the value as stored.

Today `showSet` walks the set recursively and hands each leaf value to `renderValue(view)`. That function knows nothing about the key, so it cannot hold anything back. The `--log` branch goes through `displayToStandardOutput`, which switches to a scratch directory and calls `RYNkvs_Display(kvs)`. Probably that call uses default display options with no masking, because the option-set object's `display()` builds its own options with `maskKey` and `maskedKey` to hide the password. The rule for what to mask lives only inside that one method, so the command-line tool cannot reuse it.

The fix starts with moving that rule into one shared place, `optionSetDisplayOptions()`, and giving `DisplayOptions` a `masks(key, code)` query. The library display, `show` and `diff` can then all ask the same question. A small `displayOptions(reveal)` helper returns either that masking set or plain default options. `renderValue` has to take the key and the options, since the masking decision depends on the key and the type code, not on the view alone.

I could test the key against `kAuthPasswordKey` inside `showSet`, but that would be a third copy of the rule, free to drift from the library's. Reusing `DisplayOptions` also fixes the `--log` path. It can call `pairset::diagnostics::displaySet(kvs, display)` with the chosen options in place of `RYNkvs_Display`, so the exact library text respects `--reveal` too. The scratch-directory handling around it stays as it is.

Threading a fifth argument through the mutual recursion of `showSet` and `showNested` is getting noisy. I'll bundle the output string, `maxDepth` and the display options into a small `Tree` struct passed by const reference; only `level` changes per call. `showSet` binds a local `out` reference so its body hardly changes. The depth cut-off still prints "... " plus the pair count, and the `[i]  null` lines for empty set-array slots are untouched.

Other pieces have to follow. `ShowOptions` needs a `reveal` field and `main` needs the flag on `show`, plus on `diff`. The footer should say which commands mask and which print as stored. `Differ` has to carry the display options into `describe` and into the old/new value report. The library display should replace its private masked-text constant with the shared `kMaskedText`, so every path prints the same placeholder. Edge cases: the password key can sit inside a nested set or a set array, and masking should apply there too, since it keys on the pair's key at any level. Whether `masks` still limits itself to string values, as the old check did, is worth a look.

Tests should cover several cases. Plain `show` on an image with the password prints `kMaskedText`, and with `--reveal` it prints the stored text. `show --log` masks in the same way. A nested occurrence is masked, and one below `--depth` stays collapsed. `diff` masks both sides of a changed password and the added and removed lines. `json` and `get` output stays byte-for-byte as before.